When another program holds a lock on a database file, every statement waits a fixed five seconds before failing with 3045. That wait cannot be changed, so tests that exercise lock contention take seconds each. Callers, and tests above all, should be able to set how long a connection waits, with newly opened files using that setting.

Right now `Connection::acquire` hardcodes `sqlite3_busy_timeout(conn->m_db, 5000)` right after it registers the SQL functions and turns on extended result codes. Nothing outside can affect that value. I'll move the value into a file-scope variable in the anonymous namespace, defaulting to 5000, and expose it through `lockWait()` and `setLockWait(int)`. They get declared in the engine header beside `releaseAllFiles`, and the connection code includes `engine/Database.h` to reach them. The setting is read once, when a connection is opened. Changing it does not touch connections that are already open. The header comment has to say it applies to files opened afterwards.

A value of zero or a negative number would mean no waiting at all, which is probably never what a caller wants. So I'll treat anything ≤ 0 as a request to restore the 5000 default. That gives tests an easy way to reset. A test should set a short wait, open a file that another handle has locked, check that it fails with 3045 quickly, and then restore the default.